Backing up or restoring a SQLite database can fail at once with a "database is locked" error when another connection happens to be writing at that moment, even though the caller passed a wait time for lock contention. Starting the read of the source does not honour that wait time. A backup uses the connection's general busy timeout instead, and a restore reads a file that apparently has no timeout at all. Both operations should ride out another connection's short writes for up to the requested wait, and the connection's normal busy timeout should be unchanged afterwards.

Today copyDatabase starts a read transaction on the source with "BEGIN; SELECT count(*) FROM sqlite_master" so that the whole copy sees one state of the database. If that statement hits a lock, the only thing that waits is whatever busy handling the source connection already has. For a backup the source is db_, which openSqlite gave sqlite3_busy_timeout(busyTimeoutMs), so the wait is that timeout and not the caller's waitMs. For a restore the source comes from openFile, which probably sets no busy timeout, so any writer on that file makes the BEGIN fail straight away. waitMs, which the comment says is how long a lock held by another connection is waited for, has no effect on this first step.

I want the start of the read to wait up to waitMs. I'll move it into a helper, beginRead, which installs a busy handler for the duration of the exec. Simply calling sqlite3_busy_timeout(from, waitMs) would also work, but SQLite's built-in timeout backs off to long sleeps. Another connection's writes keep a reader out only for short moments, so I'd rather retry every millisecond with sqlite3_sleep(1) until a deadline passes. The handler gets a pointer to a qint64 deadline in milliseconds since the epoch, taken from QDateTime::currentMSecsSinceEpoch() plus waitMs. Once that time is reached it returns 0 and SQLite reports busy. The retry count argument isn't needed. A single qint64 is the easiest thing to pass through the void* argument.

The handler points at a local variable, so it must not outlive beginRead. Right after the exec, whether it succeeded or not, I put the connection's own timeout back with sqlite3_busy_timeout(db, busyMs). That call replaces the custom handler, so nothing is left pointing at the dead deadline. The error path then does what it does today: it takes the message from err or from sqlite3_errstr, frees err, calls endRead when a transaction did get opened, and throws DbError with categoryOf(rc). A waitMs of zero or less gives a deadline already in the past, so it still fails fast, as it should.

To restore the timeout I need to know it. PRAGMA busy_timeout would report it, but SqliteConnection can simply remember it. I'll pass busyTimeoutMs into its constructor from openSqlite and store it as busyMs_. copyDatabase gains a fromBusyMs parameter. backupTo passes busyMs_, and restoreFrom passes 0 for the file it opened itself, which clears the handler again; that connection is closed soon anyway. It still needs a look whether openFile really sets no timeout. If it does set one, 0 would be the wrong value to restore, though it would do no harm for a connection that is about to close. The began check stays as it is: when from is already inside a transaction, no BEGIN is issued and the busy handling is left untouched.

The QDateTime include is needed. QElapsedTimer would be monotonic, but it would have to be passed by pointer just the same. The epoch clock is good enough for a bound of a few milliseconds to seconds.

A test should hold a write on the database from a second connection while a backup starts, release it well within waitMs, and check that the backup succeeds. It should also hold the lock past waitMs and check that the backup fails with the busy category after roughly waitMs, not after the connection's busy timeout. The same pair of cases is worth running for restoring from a file that another connection is writing. Finally, after a backup, an ordinary write that meets a lock on the same connection should still wait its normal busy timeout, which shows the timeout was put back.